The test that a refused image sends nothing only covers a few bad parameter entries. It should also check other ways an image can be invalid: a parameter value that is probably out of range, a side address when side addressing is on, and a hose count that is probably too large. This guards against partial writes to the device.

ARefusedImageSendsNothing loops over a table of edit lambdas. Each lambda changes a copy of made.Image, and the test expects the refused image to send nothing. Today every entry adds a parameter through image.Params.Add, so the checks on the image's Config are never exercised. A later change to the validation could let a bad side address or hose count through and start writing to the device, and nothing would catch it.

I'm adding entries to the same table rather than writing new tests, because the assertion is the same for all of them. The new cases are a parameter at 0,0 with a large value, a side address, and TotalHoses set to 49. The side-address case has to set AllowSideAddr as well as Sides[1].Addr, because the address is probably only checked when side addressing is on. I still need to confirm that 100, 49 and 1000012 really fall outside what the validator accepts. If any of them is accepted, the fault is in the validator and I'll fix it there rather than weaken the test.